The connection's silence check measures how long no bytes have arrived, but it counts time the computer spent asleep. After a night in standby it can wrongly judge the link dead. Silence should count only time the program was awake and could have heard something.

Today the telnet client stamps lastInputMs with std::chrono::steady_clock. Its comment says that clock stands still during sleep, but that is not guaranteed on every platform; on Windows the counters behind it keep running through sleep and hibernation. So after a suspend the measured silence includes the sleep, and the client may give up on a connection that was merely paused. Picking the right clock depends on the OS, so I want a per-platform static on PlatformSocket, awakeMs, next to resolveIPv4 and errorFor. nowMs then simply forwards to it. The Windows side uses QueryUnbiasedInterruptTime.

On this POSIX side I read CLOCK_MONOTONIC with clock_gettime and convert the seconds and nanoseconds to milliseconds in qint64. I deliberately avoid CLOCK_BOOTTIME, which would keep counting through suspend. The origin is arbitrary, so only differences may be used. A test should check that successive readings never go backwards and advance about as much as real elapsed time while the machine stays awake. Suspend itself is probably best checked by hand.